In an installation, PREFIX/bin/symsim, the command a newcomer finds on PATH, reads a different database from the tools laid out in PREFIX/symcli/bin. So "symsim show" and settings changes do not touch the arrays those tools serve. The administration command should share the tools' database.

Today databasePath returns SYMSIM_DB when it is set and non-empty. Otherwise it returns symsim.db in the parent of invocationDirectory(argv0). That works for the tool names in PREFIX/symcli/bin, which resolve to PREFIX/symcli/symsim.db. But PREFIX/bin/symsim resolves to PREFIX/symsim.db, a separate database the tools never read.

I want to keep the rule "parent of the program's directory" and add only a narrow exception. It applies when no symcfg sits executable beside the program but dir/../symcli/bin/symcfg does. Then the program uses dir/../symcli/symsim.db. Checking for symcfg beside the program means the tools themselves, and any symsim placed among them, behave as before. A build tree laid out the same way gets the same treatment. I am not hard-coding "bin" as the name of the program's directory or adding a new setting; that would be more fragile. SYMSIM_DB still takes precedence. The header comment and the usage text both describe the database location, so both need updating. The installed-tree test should pin down that bin/symsim show lists an array the symcli tools serve, such as 000190100002.